A comment in the printable-annotations test for placed pages says that links never print. That is not the rule: a link is left off the placed page because it has no print flag, not because it is a link. Now that annotations without an appearance print as readers print them, the comment should give the real reason.

In PrintableAnnotationsArePartOfThePlacedPage, the link annotation is parsed from a dictionary with /Subtype /Link, a thick /Border [0 0 6] and /C [0 0 0], and it has no /F entry. So its print flag is unset. The comment beside it says links never print. That wording suggests the export skips links by subtype. New tests now check that printable annotations without an appearance show up on the placed page the way readers print them. A future reader could take the old comment as a rule and expect a printable link to be dropped.

I keep the fixture as it is, because it already checks what matters: an annotation without the print flag stays off the placed page even when viewers draw it on screen. I only rewrite the comment to name the missing print flag as the reason. I do not add a flagged link to this test. Whether such a link prints is a question for the appearance-less annotation tests, and I still need to check whether they cover it.